Two fluid engine test files each carry their own copy of the same allocation-failure harness: thread-local failure counters plus global replacements for operator new and delete, disabled under clang's thread sanitizer. The copies can drift apart, and any further test that wants to simulate out-of-memory would need a third. Keep one shared definition that all such tests use, with behaviour unchanged.

Right now this test file defines, in an anonymous namespace, thread_local tFailFrom and tFailures. It also defines an allocate() that throws std::bad_alloc for requests of at least tFailFrom bytes while tFailures is above zero, and otherwise calls malloc. On top of that it replaces the scalar and array forms of new and the scalar, array and sized forms of delete, and defines FAILING_ALLOCATOR, except when clang's thread sanitizer is on. The other brush test file has the same block, character for character. I'll move this into a shared header under the test support directory and include it beside wet_host.h.

There is a risk in putting it in a header. The operator new and delete replacements are global, non-inline definitions. If two test sources linked into the same binary both include the header, the link fails with duplicate definitions. I need to check whether these tests build as separate executables. If they don't, the operators belong in one translation unit. The anonymous-namespace thread_locals would also give each file its own copy, which is fine only because each test sets and reads its own counters. The FAILING_ALLOCATOR macro must still be visible, because tests probably skip the failure cases when it is missing. The existing out-of-memory tests should keep passing unchanged, which confirms the shared copy still injects failures.